Writing an output file currently takes two separate calls: one that refuses to overwrite an existing file unless --force is given, and one that writes the file atomically. Nothing ties them together, so a caller can skip the refusal or call the two in the wrong order. A path ending in a separator that names an existing folder is also reported as "already exists; add --force", which is misleading because forcing cannot help. I want one write operation that gets the destination and whether replacing is allowed. It should report a folder-like name first and always apply the overwrite rule.

Today `RefuseExistingOutput(output, force)` checks `symlink_status` and throws a `ToolError` when the path exists and force is off. `WriteAtomically(output, bytes)` rejects a path with an empty filename, opens a temporary file beside the output, writes, fsyncs, closes, renames it into place, and unlinks the temporary on any failure. Because these are two public functions, every caller has to remember to call the first one before the second. The order of the checks also depends on the caller. For something like "out/" where the folder exists, the existence check fires first and suggests --force. With --force the write then fails with "it names a folder, not a file".

I plan to merge the two into a single `WriteOutput` that takes an `Output` carrying `path` and `replace`, so the overwrite decision travels with the destination instead of being a loose bool. Inside it, the empty-filename check comes first, then the existence refusal, then the temporary-file dance. I keep the refusal message text exactly as it is. To keep `WriteOutput` readable, I move the write/fsync/close/rename sequence into a helper, `FillAndMoveIntoPlace`, that returns 0 or the first errno. The caller then has one place that unlinks the temporary and reports `CannotWrite` with `Cause(error)`. Keeping the unlink in the caller rather than the helper means the helper has no side effects beyond the file it was given.

`ReadInput` gets the same treatment. I split the fstat and type checks into `RegularFileSize` and the read loop into `ReadAll`, which works on a span. In `ReadAll`, when read returns -1 with EINTR, the step is clamped to zero and the loop retries. A real error goes to `CannotRead`, and a zero return still means the file shrank while it was being read. Messages for a missing file, a folder, a non-regular file and a short read stay the same. The returned size is still the full `st_size`, and the buffer is still capped at `limit`. The descriptor in `ReadInput` can become const, since it is only read. I also build the temporary stem with `append` on a `std::string` instead of chaining `+` off a string literal. The result is the same name: dot, filename, ".tlx-fwu-", pid.

The includes change from "text_format.h" and "tool_error.h" to "messages.h". I assume that header provides `Quoted`, `ToolError`, `CannotRead`, `CannotWrite` and `Cause`, but I need to confirm it actually exports all of them. The declarations in this file's header need updating: drop `RefuseExistingOutput` and `WriteAtomically`, add `WriteOutput`, and define or include `Output`. Every call site that used the old pair has to be found and switched. Each one will probably build an `Output` from the -o path and the --force flag.

For edge cases, a symlink at the destination still counts as existing because `symlink_status` is used, and with replace on, the rename replaces the link itself rather than its target. If the folder cannot hold a temporary file, `OpenTemporaryBeside` still reports through `FolderCause`. If the existence check itself errors, the error code is ignored, as before, and the write attempt surfaces the real problem.

Tests should pin down several cases. An existing output without replace throws the exact "already exists; add --force to replace it." message and leaves the file untouched. A path with an empty filename reports the folder message even when that folder exists. With replace on, an existing file is overwritten and no temporary file is left in the folder. On the read side, tests should cover the folder and non-regular input messages and a limit smaller than the file: the size is reported in full and only the capped bytes are returned.